The FID header lets callers turn a FID into a path, find a FID's metadata target and look up a parent. It gives no way to remove objects by FID. Tools that already hold FIDs, such as changelog consumers, must first resolve each FID to a path and unlink that path, which is slow and races with renames. I want the header to define the kernel's remove-by-FID request and its argument record, bit for bit as the kernel client expects. The request code must not collide with the other requests that share its number.

Today the header defines the FID record, its print format, the fid2path and getparent records, and three requests: ZV_IOC_FID2PATH, ZV_IOC_FID2MDTIDX and ZV_IOC_GETPARENT. There is nothing for removal. The argument I need is a 16-byte header followed by a flexible array of FIDs: a __u32 count, a __u32 pad, a __u64 pad, and then the FIDs at offset 16. I write both pads out as named fields rather than trusting the compiler to insert them. That keeps the FID array 8-byte aligned at a fixed offset on every ABI, which matters for a record the kernel reads directly.

The request must produce the exact value the kernel tests: read direction, type 'f', number 242, with the size of the fixed header, so 0x801066F2. The size covers only the header, not the trailing FIDs, just as FID2PATH encodes a size of 8 whatever the record's length. Encoding write, or counting the FIDs in the size, would look more natural for a buffer that user space fills in. It would give a different code that the kernel rejects, so I keep the kernel's encoding even though it reads oddly.

Number 242 is also used in the layout header by ZV_IOC_REMOVE_ENTRY, encoded as read-write with size 8, and by ZV_IOC_FOREIGN_UNLINK_PREP, encoded with no direction and size 0. All three codes differ only because their direction and size bits differ, so the tests should pin each full value.

The compile-time checks should fix sizeof(fid_array) at 16, the offsets of fa_nr, fa_padding1 and fa_fids, and the RMFID code both as a literal and as composed through the test's own ioc helper. Callers allocate the header plus fa_nr FIDs themselves. Whether a count of zero is acceptable is up to the kernel, so I leave that out of this header. While here, I also realign the macro continuations and the getparent comments to the current formatting style.